The program's state above the game core and front end is spread over file-local globals: the recorder, the replay player, the viewer, practice and the replays page each keep their own. Because of that, resetting the headless program means calling one "forget" or "stop" function per module, and closing a run repeats a similar list in several places. That is easy to get wrong when a new piece of state is added. I want all of this state held in one place, with one reset that leaves nothing of a run behind and one close that saves what the player did.

Today the replay recorder keeps an anonymous-namespace `TRecorder recorder`. Its fields are whether it is recording, whether a game was in progress, whether it was paused at the last tick end, the replay and the tick writer. Other modules reach it only through the recorder's functions, among them `forget_recording()`, which assigns `{}`, and `reset_process_state()` calls that alongside `stop_replay()` and the other modules' resets. Every stateful module needs such a hook, and the reset has to remember to call each one. The close path has the same problem.

I'll move the struct definition into the recorder's header so a session record can own one, and have every recorder function take `TRecorder& recorder = session.recorder` at its top. The bodies then stay the same. `save_unfinished_replay` reads `session.recorder.recording` directly. With the state owned by `TSession`, `forget_recording` has no reason to exist: `reset_session` does `session = {}`, which drops a recording under way unsaved, as before. I could keep the per-module globals and only collect the reset calls, but then adding state still means remembering a hook. One owned record makes the reset complete by construction. The header now includes the replay file header for `TReplay` and `TReplayTickWriter`. The player and viewer get the same treatment, which is why their structs move into headers too.

Ordering still matters. `close_replay_viewer` must run before `session = {}` because it gives back the keyboard's source. `close_session` must save the unfinished replay before settings are written back. Tests should pin two things down. After reset, a game that was being recorded leaves no replay file and no recorder state. Closing mid-game, or during a name entry or a practice game, saves the replay marked unfinished, the high score, and the player's own settings rather than the recorded ones.